The benchmarks build their binary property-list files by hand. They carry their own copy of the marker encoder, lay out the dictionary, the offset table and the trailer themselves, and fix both references and offsets at 4 bytes wide. The test kit already knows how to write these files, so the two can drift apart, and the benchmark could end up timing files the reader would not produce or accept the same way. The benchmark files should come from the same shared helpers the tests use, while keeping the same content: one dictionary of ASCII key and value texts.

Today `binaryFile` writes "bplist00" and then builds every part itself. It emits the dictionary marker, then `keys` key references and `keys` value references, 4 bytes each. It then writes the key texts and the "value i" texts, recording each one's offset. After that come an offset table of 4-byte entries and a trailer: six zero bytes, offset width 4, reference width 4, the object count `1 + 2*keys`, top object 0, and the table's position. A private `appendMarker` writes lengths of 15 or more as an 0x12 integer marker followed by a fixed 4-byte length. The `object` helper further down uses that same private encoder.

I want the benchmark to lean on the kit in `plisttest` so that one encoder defines the format for tests and benchmarks alike. The kit's builder, constructed with a reference width of 4, should own the object numbering, the offset table and the trailer. I claim the next object for the dictionary and write its marker through `plisttest::appendMarker`. The references run from 1 to `2*keys` in a single loop, since the keys take indices 1..keys and the values keys+1..2*keys, which matches the old two loops. Then come the key texts and the value texts, in that order. Offsets are no longer pinned to 4 bytes, so the builder probably picks their width, and the comment should only promise 4-byte references. The `object` helper switches to `plisttest::appendMarker` as well, and the local copy goes away.

One thing still needs a look. The shared `appendMarker` probably writes a long length in the fewest bytes, not always 4, so files with keys or dictionaries of 15 or more entries will differ byte for byte from before. That is fine as long as the reader accepts them. The benchmark measures opening and reading, so slightly different sizes do not matter. I also need to confirm that the builder places object 0 as the top object and that `file()` finishes the trailer. The builder is consumed by moving it.

A check worth keeping is that the generated file reads back as a dictionary with `keys` entries whose keys and "value i" texts match, both for small counts and for counts where markers need an extended length.